The main calculator window has buttons for matrices ("matrici"), linear systems ("sistema") and vectors ("vettori"), but clicking them does nothing. These tools should open their own windows from those buttons, with the usual key click sound, the same way the other tool windows open.

In MainWindow::wireHandlers the main form already routes clicks for controls like "off" and double-clicks on "calend", and the "off" handler plays program_.playKeySound() before acting. The matrix, linear-system and vector controls get no handler, so they are dead. Program now owns a MatrixWindow, a LinearSystemWindow and a VectorWindow, builds them in startUp, unloads them in shutDown and lists them in forms(). So the main window only needs to reach them through program_.matrixWindow(), linearSystemWindow() and vectorWindow() and call open(). I follow the existing Click pattern instead of putting these in the menu handlers, because these are buttons on the keypad, not menu entries. The file has to include the three window headers, because Program only forward-declares the classes.

To test, check that each click plays the key sound once and opens the right window. Check that clicking again while a window is open does not break anything. Check that shutDown unloads all three windows without trouble, whether or not they were ever opened.